The trend benchmarks each repeat the same long setup: load the largest recording, resample its beat series, then set duration, range, channels, input format and decimals by hand. The copies can drift apart. One shared way to get this state is wanted, so every benchmark measures the same recording.

Right now this benchmark's LoadTrendRecording calls bench::LoadLargestRecording. It then resamples slots 1 and 2 with ResampleBeatSeries at bench::kSampleStep. After that it sets RecordDuration from ResampledCount, DrawnLastSample, RangeEnd, Channel1/Channel2, InputFormat = 1 and Decimals2 = 3. The chart benchmark does nearly the same for slots 1 to 3, and it also sets NiccomoInput = 0. So the two copies already differ in small ways.

I'll move the whole sequence into a helper next to LoadLargestRecording in the LargestRecording header. It takes the number of slots to resample, and I'll call it with 2 here and 3 in the chart benchmark. Taking a count fits, since both callers resample a leading run of slots starting at 1. With that, this file no longer needs import/Resampler.h. The chart benchmark keeps its own YAutoScale, ZoomActive and CommonSet tweaks after the call. I still need to decide whether the helper sets NiccomoInput; setting it always would probably match both callers. A check worth keeping is that after the call RecordDuration equals ResampledCount times kSampleStep and RangeEnd equals RecordDuration, so the trend numbers match what they were before.